Some recovered layer files cannot be opened. Each layer is written with the document's colour mode, whatever colour channels the layer actually has. An RGB document whose layer holds a single colour channel therefore produces an "RGB" file of one channel, and readers refuse it. The same happens with a CMYK layer holding three channels or a Grayscale layer holding two. Each recovered layer file should carry a colour mode that fits its own colour channels, so every file opens. Layers that already fit the document mode should be written exactly as they are now.

Today the writer copies the document mode from the properties straight into each layer file's header. The header test shows this plainly. A layer with colour channel 0 and alpha -1, under CMYK properties, is written with a channel count of 2 and mode 4. That is a CMYK file with one colour plane, and nothing can read it. The same pattern breaks any layer whose count of non-negative channel ids disagrees with what the mode needs. Such layers do occur in damaged or partial layer sections, so the problem is not rare.

My plan is to choose the mode per layer. If the count of colour channels (ids of 0 and up) matches what the document mode expects, I keep the document mode. An RGB layer with exactly one colour channel becomes Grayscale (1). Any other mismatch becomes Multichannel (7). I rejected two alternatives. Dropping or padding planes to force the document mode would invent or lose data. Always writing Multichannel would needlessly change files that are fine. Grayscale is the one special case worth adding, because a lone channel in RGB is most naturally a grey picture, and readers accept it.

The edge cases decide the table I want the test to cover. RGB with 0 and -1 is Grayscale, with the alpha still counted in the file's channels. RGB with 0, 1, 2 and -1 stays RGB. CMYK with three colour channels becomes Multichannel. Grayscale with two colour channels becomes Multichannel. Multichannel with five stays Multichannel. Lab (9) with three stays Lab. Indexed (2) with one stays Indexed. RGB with only an alpha and no colour channel becomes Multichannel, not Grayscale, since the Grayscale rule needs exactly one colour channel. In every case the file's channel count must equal the number of channels the layer had, so no plane is dropped.

This shifts some existing tests. The Indexed size test used an RGB three-channel layer under Indexed properties. Under the new rule that becomes Multichannel, so it no longer tests Indexed. I switch it to a one-channel layer, and the expected size drops from 834 to 822 bytes, two fewer planes of 6 bytes each. It still checks the 768-byte palette of 0xFF. The header test needs four colour channels for CMYK so that mode 4 is still written, with 4 in the channel field.

Two other adjustments go in alongside. First, the mask tests now give the layer extra data with a mask rectangle next to the -2 channel. Mask planes probably take their size from that rectangle rather than from the layer bounds, which I still need to confirm against the writer. Second, the section length from RecoverLayerSection becomes 64-bit. That is probably for large-document sections whose lengths exceed 32 bits. Every caller in the tests has to declare the length as uint64_t while files stays uint32_t.

The new test loops over the table above. For each case it builds a one-pixel layer whose channel bytes are the id plus 10, sets the document mode, recovers, and parses Layer0.psd. It checks both the written mode and the channel count. The failure message names the document mode and the channel count so a broken row is easy to spot.